The input dialog decides how to show a refusal by which step refused, not by what kind of refusal it is. Any refusal from the OK-button check becomes an error box; any refusal from puzzle construction becomes an information box, with the refusal sound in sound mode. An empty field should always give an error box, and a construction refusal always an information box with the sound, whichever step reports it.

Right now `OkBtnClick` sends whatever refusal it gets straight to `ZpxProcs->ErrorMessage`. `BuildPuzzleFromInput` instead plays `SoundFX->PlayWave1()` when `SoundMode == 1` and then shows a `MessageKind::Information` box titled "Zephyrtrace". So the box type depends on the call site. If `buildPuzzleFromInput` ever hands back a field-level refusal, the user gets the information box and the sound. If the check step ever returns a construction refusal, it becomes a bare error. The refusal already knows its own nature through `isConstructionRefusal()`, so the choice belongs there.

I'll add one private `reportRefusal(const Refusal&)` and have both call sites use it. It sends non-construction refusals to `ErrorMessage`, and construction refusals to the sound plus the information box. That means forward-declaring `Refusal` in the header, at namespace scope ahead of the class. `OkBtnClick` still moves focus on `InputRefusal::EmptyQuotation` after reporting, and `BuildPuzzleFromInput` still calls `accept()` only when there is no refusal. The message text stays the refusal's own text. A test should pin down `isConstructionRefusal()` for each refusal kind, since the box and the sound now hinge on it alone.